The zavekctl end-to-end session test only checks that the output ends with the idle-closing text. It would still pass if the session closed too early. The test should confirm that the session closes only after the messaging system has been idle for the whole interval, and it should report useful output when it fails.

Right now sessionRunsEndToEnd trims the output and checks that it ends with "after the messaging system fell idle". That proves a closing line was printed, but not when the session closed. If the idle timer fired at once, or the closing fired before the full interval passed, the test would still pass. The line is "session closed N ms after the messaging system fell idle", so the delay is already in the output and can be read back.

I'll match the whole closing line with a regular expression anchored at the end of the output, which allows trailing whitespace. I'll capture the millisecond count and require it to be at least 300. That should match the idle interval the session is configured with, which I still need to check. I'm using QVERIFY2 so a failure prints the tail of the output or the matched line, and a mismatch doesn't show up as a bare false.